Saving a roster into the roster folder, and moving a saved page into the archive, can lose or misplace files. A save under a name that is already a link in the folder should not write into whatever the link points at, and a save that fails should leave the folder as it was. Moving a page into the archive today overwrites an older archived page of the same name and its page folder. It should keep both and give the moved page and its folder the next number free for both. We also need a dependable way to tell when two paths are the same folder.

Today the archive move overwrites. The roster folder editor test expects the archived "Dienstplan.2008.03.htm" to end up holding the new page's "<html>", so an older copy of the same name is silently replaced. The browser save takes a name the user types, and the only guard I know of keeps that name inside the roster folder. I still need to check what the present write does when the name already exists as a symlink. If it opens the path and writes, it follows the link and changes a file outside the folder, or creates the target of a dangling link somewhere else. I want those two behaviours pinned as wrong.

I plan three small helpers in the file-system layer, with tests here. The first is files::ReplaceFileInFolder(folder, name, bytes). Whatever entry carries the name gets replaced as an entry: a plain file, a link, or a dangling link. The write goes to a temporary file in the same folder, which is then renamed over the name. A rename replaces the link itself and never touches its target, which is why I prefer it to opening the path with some no-follow flag. Writing into the temporary file first also means a failure never leaves the folder half-written.

The refusals matter as much as the success path. The helper must refuse, and leave the folder listing unchanged, when:
- a folder carries the name;
- the name is empty, "..", holds a separator such as "../escape.htm", or is too long for the file system (the test uses 300 characters);
- the folder is empty;
- the folder path runs through a regular file.

The test should compare the folder's entry list, hidden entries included, before and after each refused call. That catches any leftover temporary file. It also checks that no "escape.htm" appears one level up, that the folder named "plan.htm" survives, and that the file in the way is untouched. For the successful names, the test checks the saved entry is no longer a link, holds the new bytes, and that "outside.htm" still reads "outside" and "nowhere.htm" was never created.

The second helper is files::NumberedName(name, n), for the archive. The number goes before the first dot, because the page folder is named by the text before the first dot. "Dienstplan.2008.03.htm" numbered 12 must become "Dienstplan (12).2008.03.htm", matching its folder "Dienstplan (12)". Number 1 returns the name unchanged, and a name without a dot just gets the suffix. Putting the number before the last dot would be the usual choice, but it would break the pairing of page and folder. The editor then has to look for an n where neither the numbered page nor the numbered folder exists, which is why a lone "Dienstplan (2)" folder pushes the move to 3.

The third helper is files::SameEntry(a, b). It resolves links and relative parts such as "archive/../archive" before comparing. It returns false unless both paths exist, so two missing paths never count as equal. Callers can use it to notice when the roster folder and the archive are one place. Beyond these tests, the editor's move and the browser window's save need switching over to the new helpers. Probably other writers into the roster folder deserve a look as well. The browser test now sets the folder through registry::PathValue, and its expectations about names and the folder listing follow from the stricter save.